When an update download is cut short by a crash, a kill or a power cut, its temporary file stays next to the installed executable for good. Each interrupted update leaves another hidden partial file in the install directory, and nothing ever cleans them up. On start-up the application should remove these left-over downloads and log what it removed. It must never touch a download that another running instance is still writing. That way the install directory stays clean without breaking an update that is in progress.

Right now StagedFile::create makes a temporary file named ".<target name>.update-XXXXXX" beside the target using mkstemp. The file is only removed when the StagedFile itself cleans up or commits. If the process dies before that, the file stays, and no later run knows it belongs to a dead download. The fd is also opened without close-on-exec. That matters because the host restarts itself through execv, so I'll switch to mkostemp with O_CLOEXEC.

To tell dead files from live ones, I'll take a non-blocking exclusive flock on the fd right after creating it. The kernel drops the lock when the process ends, however it ends. I'll add remove_stale_staged_files(target). It lists the parent directory and keeps only regular files whose name is the exact prefix plus six characters. It opens each one with O_NOFOLLOW and unlinks it only if it can take the flock itself. Checking by age, or by a pid written into the file, would be guesswork. The lock is tied to the real lifetime of the process. Directory errors go into an error_code, and the function just returns what it removed. Start-up calls it with exe and logs each path. An empty target returns nothing.

Tests should cover three cases. An orphaned file is removed. A file held by a live StagedFile survives. Names that differ from the pattern, such as a wrong prefix or a wrong length, are left alone.